Every header in the source tree is included by its bare file name, as if all headers sat in one flat directory. That hides which area each header belongs to, and it forces one long list of include directories. Sources and tests should include each header by its feature area, so the location is visible and the layout can be organised by feature.

This layout test covers every window in each of its states and checks that controls don't overlap or overflow. It pulls in Adressen_Form.h, Haupt_Form.h, Kalender_Form.h and the other form headers by bare name, and that only works while every directory is on the include path. The project headers are moving into feature folders such as about, calendar, context, editor, picklists, postal, racelist and startscreen. So I'll include each one relative to the source root, for example "editor/Adressen_Form.h", and sort the list alphabetically by path. The test helpers FakeUi.h and TestFolder.h stay unqualified because they probably live next to the tests.

The same change has to reach every translation unit and test helper, including the main window, the editor parts, the calendar, the start screen and the benchmarks. The build's include paths probably need a look so that the source root is searched. The test's behaviour stays as it is. The real check is that everything compiles and the existing layout assertions still pass unchanged.